When a benchmark or black-box test that launches the simulator process is killed or crashes, the simulator child keeps running. It holds ports and state directories and lingers afterwards. The simulator should go away whenever the program that started it dies, however that happens.

Today bench_update starts the simulator from StartSimProcess through a QProcess held in SimProcess, with stderr forwarded and stdout sent to the null device. Cleanup probably relies on SimProcess or QProcess teardown running normally. If the parent is killed by a signal or aborts, no destructor runs, and the simulator is orphaned. bench_poll, the leak benchmark and the CLI and sim black-box tests also start the simulator through a QProcess, so they share the problem.

I'd rather not add signal handlers or atexit hooks in each program, because they don't cover SIGKILL. Instead I'll put one helper, EndWithParent, in a shared ChildProcess.h and call it on each QProcess before start(). It probably sets up, in the child, a request for the kernel to end it when the parent dies. The call has to come before start() so the setup applies to that launch. A test should kill a parent with SIGKILL and confirm the simulator exits soon after.